When the install staging applies a file-by-file patch, it keeps the base file's bytes in memory through the whole apply. So the base, the old image and the new image can all be held at the same moment, and peak memory on large files is higher than it needs to be. The base should be able to give its memory back once it is no longer needed, and the result must be exactly the same as it is today.

Today `patch_apply_file_by_file` takes the base as a `string_view`. Its caller owns the bytes and keeps them alive until the call returns. The install path and the bench tool both read the base only so it can be patched, so nothing prevents the apply from freeing it. Inside the engine, though, the old image is built from the base while the base is still held. I'll add a sibling entry point that takes the base by value and releases it as soon as the old image exists. The install's `patched_bytes` and the bench move their base into it. Changing the signature of the existing function would force every caller to give up ownership, and some probably still want the view.

The new entry point must not change behaviour: the same digest checks, limits, cancel handling and errors. In this helper I'll build the `PatchExpectation` once, run both functions on it, and check that the released variant produces the wanted bytes too. The refusals test should compare the two outputs case by case, errors included.